Today the file helpers can only read a whole file at once, and nothing can append to a file or create a single folder with chosen permissions. A log-style use case needs more. It must read a file piece by piece while refusing symbolic links, directories and other non-regular files, as the whole-file read already does. It must append to a file that only its owner can read and write, tightening one left readable by others by an older version. It must make one folder level with given permission bits. Errors should match the existing helpers.

On POSIX, read_file_no_follow already opens with O_NOFOLLOW, checks the result with fstat, and refuses directories and anything that is not a regular file. For streaming I want the same refusals but a stdio stream as the result. So I open the descriptor the same way and run the same fstat checks. I hand it to fdopen and release the Descriptor only after fdopen succeeds, so a failure still closes it. I add O_NONBLOCK so opening a FIFO cannot hang before fstat rejects it. A directory reports EISDIR through from_errno, and the test compares its message against the whole-file read's message, so the two must match.

For append I open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and mode 0600. The creation mode does nothing when the file already exists, so after fstat I compare the permission bits with owner read and write and call fchmod when they differ. I use fchmod on the handle rather than chmod on the path, so the change applies to the file I opened. A symlink in the file's place fails at open because of O_NOFOLLOW. create_folder is a plain mkdir with the caller's mode, which the umask still reduces. It does not create parents, so a missing parent returns ENOENT, which should map to NotFound.

The Windows side and the header with FileStream are changing alongside this. The tests should pin down several things. Streamed bytes must equal what the whole-file read returns. Missing and directory cases must give the same error messages. Two separate appends must keep both lines. A file set readable by others must be made private on the next open. Symlinks must be refused by both openers. create_folder with 0700 must produce owner-only permissions, and a second call or a missing parent must fail.